The journal export writes each event's detail exactly as it was stored, in whatever language the session that recorded it used. A journal recorded in English and exported by a Chinese reader stays in English. Command events also carry their raw frame glued onto the text. The export should say each event in the reader's current language wherever the event kept its values, and show the sent frame in a column of its own. Older rows should still read sensibly, with the frame split out where one can be recognised.

Right now WriteJournalCsv hands history::JournalCsv a lambda that only sees the detail string. It runs SplitJournalDetail on that string and returns the text and the objects as a pair. So the export can only repeat the recorded words. Events now keep their values as JSON in event.data: a catalogue text, the objects under "o", and the frame under "fr". config::CatalogueText::fromJsonText can parse that and render it against a Catalogue. I want one function that renders a single event, and the same function should serve the CSV, the journal window's relabel and the tests. That way a reader sees the same words everywhere. Putting this logic inline in the CSV lambda would have left the window to copy it.

The rendering goes like this. If the data parses and renders to a non-null string, use that, and take the objects from "o" and the frames from "fr". Otherwise fall back to SplitJournalDetail on the old detail. Then, for CommandSent, CommandDeclined and CalibrationSent only, pull a trailing parenthesised run of at least four hex byte pairs off the text and put it into the frames. Limiting this to those kinds keeps an alarm text that happens to end in hex-looking brackets from being cut. A render that comes back null should fall through too, not yield an empty row.

This has knock-on changes. WriteJournalCsv now needs the Catalogue, so its callers must pass one. JournalCsv has to take the whole event and a QStringList of extra columns with their header names, "objects" and "frames", so its signature needs checking. Tests should pin down that a recorded Start reads "启动模块" in Chinese with the frame 0005100100FF apart. They should also check that a declined command and a calibration render in Chinese, and that a block write reads in the reader's language.